On the Qt build, Lumenta's main window and its menu-bar panel still display placeholder content: just the app name on an empty surface, sized to the scene's minimum dimensions for the main window and a fixed small box for the panel. Users therefore cannot use the app on this platform. Both surfaces should show the real interface, driven by the app's store and updater. The panel should also be able to bring up the main window, and the main view's "always show in dock" preference should take effect.

Right now `LumentaApp::views()` gives the delegate two factories, and both ignore their `AppStore` and `AppUpdater` arguments. `makeMainContent` builds a `ShellPlaceholder` sized from `MainScene::kMinimumContentWidth`/`kMinimumContentHeight`. `makePanelContent` builds another placeholder at 300×200 and throws away the dismiss callback. I'll replace these with the real widgets. `MainView` needs the store and updater. `MenuPanel` needs the store, the updater and the dismiss callback, which I'll move into it so the panel can close itself. `makeStatusItem` stays empty. I'll keep the `MainScene` include, since other parts of the file may still use it.

The shared UI views shouldn't depend directly on platform shell code, so I'll inject the platform behaviour. I'll give the panel an "open main" closure that calls `AppWindows::openMain()`. I'll register a static dock-presence hook on `MainView` that forwards to `DockPresence::setAlways`. That registration happens inside `views()`, before any view is built, which probably covers the case where the preference is toggled in the first window. If `views()` runs more than once it re-registers the same lambda, and that should be harmless. I still need to check that the `ShellPlaceholder` include has no other users before I drop it. A test should confirm that the panel's open action reaches `AppWindows::openMain`, that dismiss reaches the delegate's callback, and that toggling the preference in `MainView` calls `DockPresence::setAlways` with the matching value.